When the desktop's sound server accepts the connection but never answers, the game's audio start-up waits on it. It then waits even longer when SDL tries its own routes to that same server. Audio should give up on a silent server within a short limit and fall back to a working SDL output.

Today run() tries openServerStream() first when SDL_AUDIODRIVER is empty, then falls back to openSdlDevice(). The server open passes no reason string and reports only success or failure. So a server that never replies looks the same as one that is absent. After a silent failure, SDL's default choice includes its pulseaudio driver, and ALSA, whose desktop default device goes through the same server. Both wait on it far longer. I am giving openServerStream an out-flag for "did not answer" and tracing the reason. I pass that flag into openSdlDevice, which then restricts SDL_HINT_AUDIODRIVER to the remaining drivers and resets the hint afterwards. "disk" and "dummy" stay excluded from that list because they are only taken by name. If nothing is left, it uses "dummy". The ServerStream open signature also has to change to report the timeout.

A test should run a unix socket that accepts connections and stays silent, with PULSE_SERVER pointing at it. It should then check that a driver is chosen well within a generous wait, and that the driver is not "server", "pulseaudio" or "alsa". The header comment needs the new case too.